The test aid that lets a test interrupt an atomic file write just before the rename is process-wide state. It sits in a static, so one test's interruption can leak into the next, and every fixture must remember to clear it. The moment before the rename should be something a caller observes per write, through the host's own event mechanism, with no global left behind.

Today WriteFileAtomically checks a function-local static std::function, reached through BeforeRenameHook() and set through SetBeforeRenameHook. It calls it with the temporary path after the temp file is flushed and before RenameReplacing. That is the one piece of process state in this area, and it goes against the host design, where everything a client hears of a host belongs to that host. So I give WriteFileAtomically an optional const Channel<FileRenaming>* parameter, defaulting to nullptr so existing callers are unchanged. When the pointer is set I publish {temp} at the same point. I prefer this to keeping the setter and scoping it better, because a channel is already how the host announces events, and a host can pass its own.

The header loses SetBeforeRenameHook and documents the new parameter. FileRenaming needs to be declared in Host.h. The interruption test builds a local channel and subscribes with a throwing handler. It should still show that the old file stays whole, that the temp file holds the new bytes, and that after the subscription is reset the next write replaces the stale temp file. Its TearDown no longer needs to clear anything.